Scene changes are abrupt today: the new scene appears at once with no cover-over effect. When a wipe is still running and the scene changes, the picture is left partly clipped. Scene switches should be covered smoothly, and the new scene should always appear fully drawn.

Right now FrameWork runs the scene-1 frame step (gameSteps.frame then WaitFrame) on every tick that scene is 1. It then computes sceneChanged by comparing scene with previousScene. Nothing holds the switch back while a covering transition plays. I want a transition whose direction is 1 to take over the frame: while the screen is being covered, only krDraw::Present runs, and the game step is skipped. Once Present drops the direction to 0, scene takes nextScene. I put the switch at that point rather than where the scene is first requested, so the new scene never shows before the screen is covered.

A wipe can still be in progress, with its state above 0, when the scene changes. In that case its clip stays narrowed, so on sceneChanged I restore krScreen.clip from wipe.saved and zero the state. A test should show three things: the frame step does not run while direction is 1, scene becomes nextScene on the tick the cover ends, and an interrupted wipe leaves the full clip.